Loading or saving a PMX animation with many frames shows no progress, so the app just seems to hang. Reading and writing should show a "Loading..." or "Saving..." progress window that advances one step per frame. It must also close properly when the operation fails partway.

Today readPmx and writePmx walk the frames in a loop and return false at the first bad frame. They take no progress object, so nothing is reported. The obvious fix is to call progress->start before the loop and step() inside it. The trouble is those early returns. A progress window that was started for N steps and only got some of them would probably stay open, or be left half-finished. Adding a top-up before every return is fragile. So I'm putting a small RAII class in this shared PMX header. Its constructor starts the run, step() counts down the steps left, and the destructor takes any steps still remaining. It is non-copyable, and a null Progress pointer is allowed.

readPmx and writePmx, and writePmxFile which passes the pointer on, each take an optional progress pointer that defaults to nullptr, so existing callers are unaffected. The header needs string and platform/Progress.h. A test should use a recording Progress to check that a successful load and a load that fails partway both report exactly frameCount steps after one start. It should check the same for a save where a frame has no image. It should also check that passing null works.